Converting a message runs a linear scan over a list of label strings each time a segment row looks up the latest resource for its label, and each time a link looks up its two ends. Every step compares strings. Messages with many segments and structures with many labels pay for this on every row and every link. Link resolution also allocates a fresh path vector on each call. Both lookups should cost a constant amount per row or link, with no string comparisons. The results must stay the same: which resource a row reuses, and which links are written.

Today the engine keeps `latest_` as a vector of (label view, resource index) pairs. `latest(std::string_view)` walks the vector comparing with `same` until it finds a match. `instance()` calls it for every row. When `instance()` makes a new resource, it walks the vector again, overwrites every match, and appends a pair if it found none. `link()` calls `latest` twice per link, once for `l.from` and once for `l.to`. The vector grows with the number of distinct labels seen, so each lookup costs a string comparison per label. `link()` also builds a local `std::vector<PathItem>` each time, which means a heap allocation per link.

The labels are all known before any message arrives. They are the `label` of each `SegmentRow` and the `from`/`to` of each `Link` in the fallback structure and in `structures`. So I can number them once in `Maps::finish()`. A `label_ids_` map from string to id hands out `size()` as the next id on first insertion. `finish()` stores `row.label_id`, `l.from_id` and `l.to_id`, and records `label_count`. The engine then holds `latest_` as a plain vector of length `label_count`, filled with `none` in the constructor, and `latest(uint32_t)` just indexes it. I could have interned labels through the existing `name_ids_`, but element names and labels are different namespaces. A separate dense numbering keeps the vector only as large as the number of labels.

`finish()` already walks fallback and every structure to call `steps(l.path)` on each link. I'll fold the numbering into that walk with a small `rows` lambda so both happen in one pass, and set `label_count` after it. The `context` links are not numbered. That is fine only if `link()` is never called on them with the new ids. That needs a look: a context link left at the default id 0 would quietly alias the first label. If context links do go through `link()`, they need numbering too, and `label_count` has to be set after them.

Edge cases. The "not found" sentinel must stay `UINT32_MAX`, because `instance()` and `link()` compare against it. So I need to confirm that `none` is that value before filling `latest_` with it. The old update wrote every matching entry. With one slot per label, a single assignment is equivalent. A row whose label is empty still gets an id, since the empty string is just another key, so rows with no label share one slot as they did before, when `same` matched them together. Ids depend on the order labels are first met, which is irrelevant as long as every lookup goes through the stored ids.

For the path allocation, I'll keep a member `link_path_` and clear it at the start of `link()`. That reuses its capacity across links. It relies on `link()` not being re-entered while `path` is still in use. The body only pushes onto it and walks it, but I should check that nothing reached from inside calls `link()` again.

A test should convert messages where one label recurs across segments, such as PID then PD1 sharing a Patient, and repeated OBX each making its own Observation. It should also include links whose ends are missing, or are the same resource. Resources and references must match what the string-based lookup produced. Another check: converting two messages in a row must start with all slots empty. Since `latest_` is assigned per engine construction, that should hold.